The grid helpers, FillGridRow and ReadingCodeColor, live under the main window's common folder and namespace. Yet they are used by the settings pages, the library lists and the trend browse table, and not only by the main window. The browse table is moving out of the main window's dataview area into its own trend-view home, and it should not depend on main-window code. The helpers should live with the trend view, and every caller, including the unit tests, should build and behave exactly as before.

Today GridHelpers sits in mainwindow/common and declares ReadingCodeColor and FillGridRow in namespace mainwindow. Several callers reach into it. This file, InstrumentInfo, calls mainwindow::FillGridRow to fill the vfgInst and vfgInstSensor rows. It uses a row of "-----" placeholders when nothing is stored or connected, and real values otherwise. InstrumentSettings, CalibrationList and the log library do the same. The browse table, which is moving to trendview/BrowseTable in namespace trendview, also uses ReadingCodeColor for event cells. As long as the helpers stay in mainwindow, the relocated trend-view code still depends on the main window, and so do the settings pages.

I will move GridHelpers with the browse table into trendview and rename its namespace to trendview. I am not leaving a forwarding header or a using-alias in mainwindow. The callers are few and known, and a shim would keep the old dependency alive. Inside BrowseTable the helpers then share its namespace, so the using-declaration for FillGridRow goes away and ReadingCodeColor is called unqualified.

In this file the change is only the include path and the four qualified calls. The arguments stay identical: the row index 2, start column 0, fillRest false, and the same cell lists. The BackColor setCell for the due cell is untouched. The other callers need the same swap, and their using-declarations switch to trendview. I still need to check the build files so that the moved sources compile in the right target. I also need to check that nothing else includes the old path. The existing GridHelpers tests, which now import from trendview, should keep checking the reading-code colours and the row filling unchanged. That confirms the move changes no behaviour.